The Win32 window hard-codes its frame (minimise but no maximise or sizing, always on top), one background brush, and Return only clicking the focused button. These should follow the form's own description. The native window class should stop sharing that description's name, and the end-to-end driver must keep building and behaving as before.

The driver's wWinMain includes win32/form_window.h and passes runApplication a lambda that takes a somnolux::win32::FormWindow&. Through that window's model() it sets Timer3.Interval from --limit-ms and handles --start treatment. The window's style now comes from an app::FormWindow description, which has minimizeButton, maximizeButton, resizable and stayOnTop. So the name FormWindow would stand for both the description and the native window, and the win32 code that reads one while being the other gets hard to follow. I could qualify every use instead. Giving the native class its own name, MainWindow, in win32/main_window.h is clearer.

The driver only needs its include and the lambda's parameter type changed. The calls it makes through model() are unchanged. runApplication's callback type in win32/application.h probably has to change to match, along with every win32 source that includes the old header. A test should show the driver still builds and that --limit-ms still sets Timer3's interval. It should also show this form's window is unchanged: topmost, minimise only, not sizable. Return with no button focused should still do nothing, because this form has no default button.